With `decrypt --store`, a stored password is taken out of the database the moment it is handed to the decryption. When the decryption fails in an ordinary way, the code puts the password back. When the command is killed partway, though, the password is simply gone, and the encrypted file has lost its only password. Hitting a file-size limit is one way the command gets killed. The password should leave the database only once the plain file is fully on disk, or once it has proved not to open the file. A file-size limit should fail the file in hand, the way a full disk does, and the command should go on. Separately, when `encrypt` cannot wipe the plain file because a leftover file from an interrupted wipe is in the way, the message should name that file and say what to do with it.

Today `PasswordFor` calls `database_->Retrieve`, which hands the password to the holder and removes the entry in one step. If the engine then fails, `FailWithStoredPassword` handles it in one of two ways. A wrong password stays out of the database. Any other failure re-files the password through `Store` and reports "put back" or "could not be put back". That recovery only runs when control reaches the failure path. A kill, a crash, or the default action of a file-size limit signal skips it entirely, and the entry is gone with no plain file to show for it. Even in the ordinary path, the put-back is a second write that can itself fail.

Catching more signals to put the password back cannot work, because some kills cannot be caught. The order has to change instead. I will split the database call in two. `Fetch` hands over the password and leaves the entry alone. `Consume` removes the entry once the password has served. The one-file run gains a `PasswordServed` step on `CryptFileSteps`. It fires in `Finish` after the plain file is complete and its permissions are set, and before `OutputWritten`, so the crypted file is still there. It also fires in the failure path when the engine reports `CryptWrongPassword` during decryption, and at no other time. The run needs to know it is decrypting, so `DecryptOne` marks it. In this front end, `PasswordServed` consumes only when `file_.fromDatabase` is set. `FailWithStoredPassword` loses its key parameter and its put-back, and now says that the stored password stays in the database. The other front end shares the interface, so its `OutputWritten` must store only when encrypting, and its `PasswordServed` must consume only when decrypting. The help text changes to match.

Some edge cases. If the process dies after the plain file is written but before `Consume`, the entry survives. That costs one stale entry, which is much better than a lost password. `--keep` does not change anything: the password still serves once. If `Consume` cannot rewrite the database, the database reports it under the file's name, and the file still counts as decrypted. A wrong password consumes the entry exactly as before. Other failures, such as no room, a stop, or a vanished file, now leave the entry untouched.

For the file-size limit, I will call `SurviveFileSizeLimit` early in `RunCli`, next to `DisableCoreDumps`. The intent is that an oversized write fails the engine like a full disk does, so the file fails through the normal path and the stored password stays. The helper probably ignores the signal so that the write returns an error instead. I still need to check that the engine turns that error into a failure code rather than a silent short write.

The wipe message is a smaller fix. When encryption cannot wipe the plain file, the user only learns that it is still there. `EraseFile` gets an optional out-parameter, which receives the path from `WipeNameInTheWay` when the wipe failed. `CryptOutcome` carries that path as `WipeBlockedBy`. The failure message appends `WipeBlockedReason` only when that path is non-empty. Otherwise the message is unchanged.

Tests should pin down several cases:
- A successful decrypt with a stored password removes the entry, with and without `--keep`.
- A wrong stored password removes it and prints the "no longer in the database" message.
- A decryption cut short, whether by a full disk or a stop, keeps the entry and says so.
- Killing the process mid-decryption leaves the entry in place.
- A low `ulimit -f` fails only the large file, lets later files run, and keeps that file's password.
- A file left in the wipe's way is named in the encrypt message.